The save dialog asks about overwriting the name exactly as typed, but the file actually written can have a different name once the chosen filter's extension is added or swapped in. So a user can silently replace an existing file, or be asked about a file that is never touched. The question should be about the file that will really be written, using a translatable message.

Today CreateSaveFileDialog leaves Qt's overwrite confirmation on, so the dialog judges the raw typed name. AskSaveFileName then returns that name, and the extension is probably settled afterwards. I'm turning the dialog's own confirmation off and adding ResolveSaveFileName, which works out the filter and extension. A typed extension that another filter names picks that filter; otherwise the chosen filter's extension replaces or is appended. Only after that does AskSaveFileName check whether the resulting file exists and ask. Answering No reopens the dialog.

The question text must come from the language file as Messages/QuestReplaceFile, with a single %s for the file name. That means this key-table test gains one entry. The total becomes 140 + 11 + 8 + 1 + 1, and the Messages section becomes 18 + 6 + 1. The comment explaining the count should name the new key's purpose.

Language files probably need the key added too; that still needs a look. Tests elsewhere should pin that the hook sees the raw choice, that the extension is applied, and that an existing resolved name triggers the question.